The Qt event loop's timing has no real-clock check. Nothing verifies that ticks and delays never fire early, or that callbacks due at different sub-millisecond times run in due order. Timing slips under Qt would go unnoticed, so the Qt loop needs tests that catch them.

The Qt loop tests cover run-until behaviour and error handling, such as a failure outside runUntil going to the error handler while the loop carries on. None of them runs the loop against the real clock to check timing. Checks of this kind probably already exist as shared helpers in the platform testing namespace, and the real_clock_checks header appears to hold them. If so, I would rather call those helpers from the QtLoopTest fixture with its loop than write Qt-specific timing assertions. That keeps every loop implementation held to the same expectations. It still needs a look whether the helpers accept this loop type directly.

I want two tests. The first pins down that ticks and delays never fire before they are due. The second pins down that callbacks falling between millisecond boundaries run in order of their due time, which matters because Qt timers work at millisecond granularity. Since these tests run on the real clock, the helpers should test only lower bounds and ordering, not upper bounds, so that they stay stable on a slow machine.